Presenting a screen that has scrolled or shifted is costly today: the display only accepts a list of changed rectangles, so a view that moves a little must be handed over as if nearly the whole screen were redrawn. The display should also accept moves of what is already shown, applied in order before the changed rectangles, so a path that can move pixels in place does so. Displays that cannot should still end up showing the same frame. Every presentation path should be checked to show a moved frame pixel for pixel.

The test that runs every presentation way against a real X server knows two frames: the reference frame over the whole screen, and a version changed in many odd-width rectangles, more than the shared memory's band holds at once. For each frame it calls present with the dirty rectangles, sleeps, reads the window back with shownPixels and repeats up to 200 times until nothing differs. The repetition is there because the window is mapped, and the frame reaches the server, a little later.

Present is getting a list of copies that go before the dirty rectangles, so the test needs a third frame that exercises a copy. I build it from the changed frame. The region starting at (2, 3), of size ScreenWidth - 2 by ScreenHeight - 3, moves by -2 and -3. That leaves two strips uncovered: the right two columns above the bottom three rows, and the bottom three rows across the full width. I fill those with a pattern derived from x and y, so a wrong offset cannot match by accident. The expected buffer comes from applying the copy to a copy of the changed frame, and I need to check that applyCopy does exactly what the display promises. The frame is only correct if the window already shows the changed frame, so it has to stay after "many rectangles" in the list. Probably all frames are presented in turn on one window, but I should confirm that.

The retry loop is the catch. A path that really copies, like the framebuffer presenter when unscaled and when the copy stays in the window, would shift the content again on each retry. So a frame with copies is presented once, before the loop, and the loop then only waits and reads back. Frames without copies keep retrying as before, now passing an empty copy list. The cost is that a moved frame gets no second chance if the server is slow. That should be acceptable because the earlier frames already waited for the window to map.

I don't want the test to demand real copying everywhere. The texture presenter turns copies into dirty rectangles where they land. The framebuffer presenter does the same when scaled, when the window lost its pixels, or when the present is a whole-screen one. The display also passes no copies once it has fallen back to another way. In all of those cases pixels already hold the moved frame, so redrawing from them gives the same result.

What the test must pin down is that every way shows the moved frame exactly, including the uncovered strips. That catches a copy applied in the wrong direction, applied twice, or applied after the dirty rectangles instead of before.